Registering or browsing a preset library whose file holds only preset records, with no records for its folders, currently writes to that file. The folders that listing creates are saved at once, so merely opening a library rewrites it. Listing should leave the file byte for byte as it was. The folder records should be written along with the next real edit, so that reading never touches the user's files.

When a library is registered and listed, the reader makes folder nodes for every path segment it sees. In a library that carries no folder records, such as one holding only "A/B/x" and "A/y", those nodes are new to the database. It probably marks itself changed because of them and then writes on shutdown. The companion test of old versions points the same way: it now expects IsChanged to be false right after an upgrade and the file to be unchanged until Save. So the rule I'm after is that upgrades and synthesized folders live in memory only. They must not count as a change that triggers a save on their own, and they must still be part of whatever the next save writes.

The test I'm adding pins both halves. First, build the bare library and keep its bytes. Register it, find both the folder A/B and the item x, drop the reference, stop, and compare the file to the kept bytes. Second, register again, rename y to z, and stop. Then reload with BrowserDatabase and check that items A, A/B and A/z exist, so the folder records rode along with the edit. Releasing the NodeRef before Stop matters, because a held node might keep the database alive past shutdown.